Box 2 ships only around twenty ordinary levels, followed by free-construction levels that can't be reached by playing on. It should instead offer about sixty ordinary levels and end with a single free-construction level. That level should be reachable from the previous level's next button. The mouse-play test should enforce this layout.

Right now the Box 2 test clicks through every ordinary level, checks that each save file in save/k2 gets written, and only requires at least 20 solves. It then checks that it ended on a freeBuild level, with the comment that free-construction levels come last and give no way on. The level set should now have a single free-construction level at the end, reached through the next button of the level before it. So the test should assert that shape, not just a lower bound. Box 1's test is being tightened the same way: it replaces the loop over several free levels with exact counts.

I raise the bound to 59 solved levels. I also pin g_currentLevel to solved + 1, which means the free level directly follows the last ordinary one with no gap. To show it really is the last level, I check that no levels/k2 ini file exists for g_currentLevel + 1. Box 2 has no counterpart of Box 1's ShippedLevels used here, so that file check is the simplest way to express "last". The level files themselves must be updated so this passes.